Every second the window wakes twice: once for the clock's tick just after the second turns, and once more when the refresh cycle hands over its readings. The two are unrelated in time. I want a second to wake the window only once, which matters most on battery and idle machines. The clock must still show the new second promptly, and it must never skip or repeat a second.

Today Timer1Timer ticks the clock and rearms itself with ClockWaitMs from the current millisecond, so the tick lands about ClockPastTheSecondMs after the turn. UpdateWmiGUI runs on each hand-over from the refresh thread, at whatever phase the cycles happen to have. Nothing ties the two together, so each second has two wake-ups. I keep the clock where it is, because it has to follow the wall second. Instead, when a hand-over arrives before ClockPastTheSecondMs, it turns the clock itself and rearms Timer1 from that millisecond, so the timer does not fire again for that second. For that to work, ClockPastTheSecondMs has to widen from 3 to 12 ms. When a hand-over misses, I count the miss. After a few misses in a row I ask FWmiRefresh->ShiftNextCycle to move the cycles toward HandOverAimMs. That takes 2 misses for the first move and 10 after that, so cycles of uneven length are not chased every second.

The shift goes the shorter way round: at most half a second earlier, or else later. A hand-over at 600 ms moves 405 ms later, and one at 400 ms moves 395 ms earlier. There is no shift when the refresh thread is absent. I read the millisecond through FServices.Now, so tests can fix it or use real time. I'll keep the decision in a pure MeetClockAt. Tests should pin down when the clock turns, how misses are counted, and the shift values near the 500 ms wrap. I still need to check that ShiftNextCycle behaves well when called from the window's thread.